The fuzz harness for the libusb mass-storage transport has drifted out of shape. Its header comment runs past the line width in several places, wraps unevenly, and runs straight into the unrelated note about include order. In `queueBuiltReply`, the clamp on the number of data bytes the disk sends is packed into one hard-to-read line. In `runCommand`, a four-way switch picks the command's timeout. I want the comment reflowed to the usual width and the two code spots made easier to read. Fuzzing behaviour must not change, so existing corpora keep exercising the same paths.

The header comment explains how the fuzz input is decoded: the reply layout, the wrapper byte's bits, the event encoding, and what is checked on every command. Several lines run well past the width the rest of the file keeps. "Writes are never short: … Past the events transfers complete:" and "Checked on every command the input gives: each command block sent is the command's own" are clear examples. Other lines break early for no reason, such as "the wrapper byte (bits 0-1: tag right,". The last paragraph also runs straight into "The disk classes first", which is a separate note about include order. I'll refill the paragraphs to a consistent width and put an empty comment line before the include note. I'll also drop the stray "and" in "in order, and by its low three bits". The meaning of each sentence stays exactly as it is.

In `queueBuiltReply`, `d` is the requested length from the CBW plus `r.dataOffset`, held as a signed 64-bit value. `dataBytes` is then `min(max(d, 0), MSLIBUSB_READ_MAX + 6144)`, written as one nested expression. That is hard to take in at a glance. I'll fold the floor at zero into `d` itself and leave only the upper clamp in `dataBytes`. Since `max` then `min` is applied in the same order as before, every input gives the same count. A negative sum still becomes zero and a large one still caps at `MSLIBUSB_READ_MAX + 6144`. The later `memcpy` from `pattern() + r.fill` and the early return on wrapper bit 7 don't change.

In `runCommand`, bits 1–2 of `f` select the timeout. Case 0 leaves the zero-initialised `ctx` alone. The other three set `timeoutFlag` to 1 with `timeoutMs` of 0, 20 or 1000. I could keep the switch and only tidy it, but the data is really a four-entry lookup. A small static array indexed by `(f >> 1) & 3` says that directly. The flag is 1 whenever the index is non-zero. I'll add a short comment naming the four cases: the transport's own default, "no limit", 20 ms and 1 s.

One edge case needs care: index 0 and index 1 both hold 0 ms. They differ only in the flag, so the flag must come from the index and not from the looked-up value. The table needs exactly four entries so that every 2-bit index is valid. I'll make it `uint64_t` so the assignment to `ctx.timeoutMs` widens nothing unexpectedly. Its exact field type still needs a look. Case 0 now writes 0 to both fields explicitly. Because `ctx` starts as `{}`, that matches what the switch left there.

Nothing outside this file should need to change. The input format is untouched, so existing corpus entries decode to the same commands, replies and timeouts. The `logicalUnitFlag` handling that follows on bit 3 stays as it is.

A test should pin down equivalence. It should run the existing corpus and confirm the same coverage and no new failures. Targeted inputs should check that a `dataOffset` pushing the sum below zero yields an empty data phase, and that a sum beyond `MSLIBUSB_READ_MAX + 6144` is capped there. Inputs for each of the four timeout selections should show the flag off for selector 0 and on for 1–3, with 0, 20 and 1000 ms as before.